The GUI tests wait for windows to become exposed or active using Qt's built-in default wait, which is too short on slow or loaded machines, such as CI or offscreen runs. Those waits should honour the project's shared, configurable test timeout so they stop failing spuriously.

In this test, setup shows a frameless CZULMainWidget at 1366×800 and calls QTest::qWaitForWindowExposed with no timeout argument. Later, before the tree's "Config" popup, it calls activateWindow and then QTest::qWaitForWindowActive, again with no timeout. Both fall back to Qt's built-in default. A heavy main window with many pages can take longer than that to map or gain focus on a slow runner. The QVERIFY then fails for reasons unrelated to the behaviour under test.

The project probably already has a ZUL_TRY_TIMEOUT value for its QTRY-style waits. Passing it as the second argument to both wait calls keeps a single tunable limit across the suite, which is better than picking a new literal here. The same one-argument calls appear in many other widget tests (IP edit, filters, tables, button panel, drawer box, the other main-window tests), and those need the same treatment. I still need to confirm that every one of those files already sees the macro's definition.